The engine tests leave global engine state behind and rely on each fixture to tidy up after itself. In the writer tests, only the variable-store test puts the variable table, the definition pointers and the text evaluator back, and it does so by hand at the end of its body. If one of its checks fails partway, or someone adds another writer test that touches the engine, that state leaks into whatever test runs next. I want every writer test, along with the other engine-touching suites, to start from and return to a known engine state.

Today every test in the writers file is a plain TEST in the KxWriters suite. Most of them only build byte images and compare them, so they never touch engine globals. DefinitionsApplyInTheVariableStore is the exception. It builds definitions from StandardSysVarDefs plus a few of its own, points the engine at them, applies them through ApplyVarDefRecords and checks the descriptors with GetVarDesc. At the end it calls FreeVarTable and clears g_pfnEvalVarDefText, g_pVarDefs and g_nVarDefsBytes. That cleanup only runs if the body reaches its last line.

The cause is that cleanup is written into the test body. Other suites have the same problem in their fixtures. VarTest, CmdArgsTest, SysVarTest and ScriptBodyTest each carry a long, hand-kept TearDown that resets whatever globals that suite happens to know about. Each list is partial and drifts from the others.

The other test files in this set switch to a shared base fixture, EngineTest from tests/support/engine_test.h, which puts the engine back to its start values. I'll use it here too. I declare KxWriters as an empty subclass of EngineTest, turn every TEST into TEST_F, and delete the hand cleanup in the variable-store test. I considered writing a KxWriters fixture with its own TearDown that frees the table and clears the three globals. That would just add one more partial list of the kind the other suites are giving up.

Making the whole suite a fixture also covers the pure writer tests. They pay a setup and reset cost they don't strictly need, but that cost is small. In exchange, any future test in the suite that touches the engine is covered without anyone remembering to add cleanup. I'll keep a short comment on the class explaining why it exists, since a fixture with no members looks odd otherwise.

Other files need care. The base reset probably frees what the engine owns, so a fixture that installs memory it owns itself must drop those pointers before the reset runs:
- CmdArgsTest keeps its window record restore and nulls its body list and command tables.
- SysVarTest nulls its text buffer and file list.
- ScriptBodyTest nulls its name list and labels.

Calls like InstallEvaluator, InstallSystemVariables and InstallEngineParts can probably leave the fixtures, assuming the base installs them. Manual restores such as g_nErrorTexts = 0 and saved copies like bDebug also go, because the base reset covers them. I still need to check that EngineTest really covers the variable table, the definition pointers, the evaluator hook and the system-variable hooks. If it misses any of them, removing the lines here would let that state leak.

To verify, the variable-store test should pass unchanged apart from dropping its cleanup. Running the writer suite in shuffled order, and alongside VarTest and SysVarTest, should show no dependence on order. For example, a GetVarDesc lookup in a later test must not see descriptors left over from this one.